The radix sort by key always builds histograms and scratch space, even when there are only a few handles for the digits their keys differ in. In that case comparing keys directly is cheaper. For such small inputs the radix sort should decline instead, leaving the handles untouched, so callers can fall back to a comparison sort. The test should cover both outcomes.

Right now radix_sort_by_key returns nothing. It finds which 11-bit digits vary across the keys, then allocates one count array per varying digit and a scratch buffer of n handles before running its passes. With few handles and many varying digits, that setup outweighs a plain comparison sort. I want the function to return false without moving anything when n is below 256 times the number of varying digits. It still returns true for n under 2 and for keys already in order. sort_rows then falls back to sort_handles with a row comparator that uses the key first and then the remaining columns. I am gating on a per-digit count rather than a flat size limit because the cost scales with the number of digits the keys differ in.

The existing stable-and-ordered test ignores the result. I need to snapshot the handles first. When the sort declines, the test should check that n is below 256 × 6 and that every row is still in its original position, then move on. When the sort succeeds, the ordering and stability checks stay exactly as they are. The 256 × 6 bound works because a 64-bit key has only six 11-bit digits, so at most six of them can vary.